The super shape and super text property dialogs each build their own fill, shadow and outline controls: fill direction, gradient colours, texture loading, shadow colour/orientation/depth and outline colour/style/width. Each dialog also carries its own copy of the small widget-building helpers. These controls should be defined once and shared by both dialogs, so the two cannot drift apart and later fixes land in one place.

Right now TSuperShapeProperties declares ten public effect widgets: FillDirectionCombo, BackGroundColorCombo2, GradientToColorCombo, LoadImageButton, the three shadow controls and the three outline controls. It also keeps a private gradientPanel_. TSuperTextProperties holds the same set under different names, such as GradientFromcolorButton and ShadowColorButton. Both source files define their own named, list, spinner and panel helpers in an anonymous namespace. The two versions have already drifted: the shape spinner takes a step argument and the text one does not. So I am moving the effect controls into one class, TEffectPropertyControls. Each header keeps a single EffectControls pointer behind a forward declaration, which lets the header drop its QPushButton or QSpinBox forward declaration. I am exposing named, list and spinner as static members and using them through a Controls alias, rather than moving the helpers into a separate utility file.

A few things need care. The shadow orientation lists are different: the shape dialog offers "Lower Right", "Upper Right" and so on, while the text dialog offers "Right", "Left", "Down and Right" and so on. The shared class probably has to take those items as input. The gradient "from" colour also means a different field in each dialog. Every piece of code that reads these members, in takeValues, showControls and the show/hide logic that used gradientPanel_, has to go through EffectControls instead. A test should check that each dialog still round-trips the shadow, outline and gradient values of its object. It should also check that the controls keep their object names, for example ShadowDepthSpinner and OutlineStyleCombo.